The check for whether the kept row list still matches the tree (rows non-empty, as many as the root nodes, sibling-order stamp unchanged) is copied into several places in the task tree view, and the three-step prefetch of rows ahead is copied between making the initials and the typed title search. The copies can drift apart silently. Row initials are also cleared by hand in some places where the order is lost but not in others, and the typed-search test waits for the aside preparation in a way that may give up too early. The code should have one definition of each, with unchanged search results.

Today MakeInitialsTurn, SortNodes, PrepareAsideTurn, AppendRows and EnsureRowsInOrder each spell out the same three-part condition for whether rows_ can be trusted: it is non-empty, its size equals tree_->RootNodeCount(), and rowsStamp_ equals tree_->SiblingOrderStamp(). I want a single const member, RowsKept(), in the class declaration next to EnsureRowsInOrder, and every one of those places should call it. AppendRows still ORs it with inPlace, and SortNodes and PrepareAsideTurn still keep their local rowsKept, now taken from the helper, so their behaviour stays the same.

In this file, the initials loop in MakeInitialsTurn and the search loop in SeekTitle both prefetch three things per step: the node kNodeAhead rows ahead, the title field of the task kTaskAhead rows ahead, and the title's characters kTitleAhead rows ahead, each guarded by a bound against count. The loops differ only in how they reach the j-th row: SeekTitle has its own row lambda, and MakeInitialsTurn indexes rows_. I will write a small template in the anonymous namespace, FetchAhead, that takes a callable giving the j-th row plus k, count and the data offset. MakeInitialsTurn passes a lambda over rows_ and SeekTitle passes its existing row. I prefer a template to a std::function so the call inlines in these hot loops and the prefetches cost what they cost now. The bounds must stay exactly k + ahead < count, so nothing is read past the last row.

The initials are tied to rows_, so they are only meaningful while the rows are. OrderLost clears rows_ and sortedBy_ but leaves rowInitials_ to each caller. ResetNodes clears it by hand, and I should check whether every other caller does too. Clearing rowInitials_ inside OrderLost removes that duty from the callers, so the manual clear in ResetNodes can go.

ChangeRow currently updates a retitled row's initial after the sort branch with a linear find over rows_, even when PlaceRow has just moved the row. PlaceRow probably already carries the new initial with the row, so I will track whether the row was placed and skip the find-and-update in that case. The non-placed path, where OrderLost now clears the initials anyway, keeps the find as before. I still need to confirm that PlaceRow really writes the initial; otherwise a placed row would keep a stale one.

The typed-search test should pin down that searching over the kept rows and initials finds what the tree walk finds: right after listing, once the initials are made, and after edits that retitle and move rows. QTRY_VERIFY has a timeout, and preparing the aside work may take longer than that under load, so the test should pump events until PreparedAside() is true, with a bound of 100000 turns, and then assert it. That keeps the "initials made" case from being skipped or failing by time alone.